The list box control keeps its entries and all of its selection bookkeeping (the current, anchor and selected indices, the selected count, hidden entries, stepping over hidden rows, text lookup and case-insensitive comparison) inside the control class itself. None of that logic can be exercised without building a whole control with rows, skins and a renderer, and subclasses such as the tree view reach into the raw entry storage. I want the list's data and selection rules to stand on their own so they can be unit-tested directly, while the list box's public behaviour stays exactly as it is now.

Today LListBox owns a std::vector<LListBoxEntry> m_entries, protected m_anchorIndex and m_currentIndex, and private m_selectedIndices, m_selectedCount and m_hiddenCount. The source file carries the helpers that act on them: StepVisible, with a fast path when m_hiddenCount is zero; VisibleBefore; TextOf; and a towlower-based CompareNoCase. InsertItem checks the bounds itself, inserts the entry and bumps the anchor and current indices when they are at or after the insertion point. All of this is plain bookkeeping with no drawing in it, yet it lives in a class whose tests need a video fixture. Subclasses also write into m_entries directly, for example the tree view setting checked in OnExpander.

I plan to move the entry struct and this state into a separate model class, and give LListBox one m_model member. The accessors GetItemCount, GetCurrentIndex, GetAnchorIndex, GetSelectedCount, GetSelectedIndices, InRange, GetEntry and SwapEntries will forward to it. ScrollContents will call the model's StepVisible, GetItemText will use the model's text lookup, and InsertItem will treat a failed model insert as E_INVALIDARG. The anchor and current shifting moves into the model with the insert. The helpers in the anonymous namespace, and probably the <cwctype> include, go away from the control file. LListBoxEntry keeps its name because the protected GetEntry still returns it, so the control header needs to include the new model header.

One coupling is left over: a change to an entry's selection value has to repaint its row. I don't want the model to know about rows or controls, so the LListBox constructor will hand it a callback that calls RefreshItem(index, row) and throws the result away, since an index out of range has nothing to refresh. A lambda that captures this in the member initializer is enough here. A virtual observer interface would also work, but one callback does not need one. The callback must not fire during construction. It only runs on later selection changes, so capturing this early is fine.

I will keep the signatures the same: GetItemCount and SwapEntries stay virtual, and GetSelectedIndices stays non-const. It is probably non-const because the model may build the list on demand. Subclasses that touch m_entries, m_anchorIndex or m_currentIndex directly have to move to GetEntry and the accessors. The tree view needs this, and I still need to search for other users.

The edge cases I have to keep when moving the code: StepVisible returns from when the list is empty or no entry is visible. When nothing is hidden it clamps max(from, 0) + max(steps, 0) to count - 1. Otherwise it returns the last visible entry if the list runs out first. Insert accepts an index equal to the count and refuses a negative index or one past the count. Entries at or after the insertion point shift, and that includes an anchor or current equal to the index. Text lookup for an out-of-range index or null data gives an empty string.

Tests can now target the model with no fixture. They should cover insert bounds and the anchor and current shifting, StepVisible with and without hidden entries and on an empty list, Swap, selected count and indices after select and deselect, the refresh callback firing with the right index when a selection value changes, and text lookup for null data. The existing list box and tree view tests should still pass unchanged.